kvrun can list functions and constants, but it cannot show the text of a function's user error codes. A planned per-function help (kvrun --help NAME) must list those errors. Each error should appear with its message in the user's chosen language, fr or en, so the help reads the same as the library's own errors.

Runtime already owns the loaded library and its options_, and it can read the message file path gMessageFile. That makes it the natural place to turn a user error code into text. Host only forwards to it, the same way it exposes the rest. A user code first has to become a resource id, and CXError::nGetRessourceIdFromUserErrorCode does that, returning 0 when the code has no message. For English I read the message file through bRM_LoadMess. For other languages I use the built-in resources through DLLRES_nLoadString. I leave inserts as they stand, because the help shows templates rather than formatted errors.

Each failure path returns an empty string rather than an error: an id of 0, an empty gMessageFile, a failed load, or a load length that is not positive. The caller can then simply skip that code. The buffer is 1024 bytes and zeroed first. A test should check a known code in both fr and en, and check that an unknown code gives an empty string.